When the last Zephyrmantle object is destroyed, the distance image's worker threads can still be running. If the host then unloads the plugin library, those threads would be executing unloaded code. On teardown of the final object, every such thread should be stopped and joined.

Today the Zephyrmantle destructor resets its members and decrements liveObjects. When the count reaches zero, it calls juce::DeletedAtShutdown::deleteAll() to drop JUCE's process-wide caches. The WorkerPool that DistanceImage::Rebuild uses is probably a process-wide singleton too, since it is reached through GetInstance. Nothing stops that pool, so its threads outlive our objects. A host may unload the library once the plugin's objects are gone, and a thread still sitting in WorkerLoop would then run in freed code.

The header already provides WorkerPool::Shutdown, which stops and joins every worker and returns once none is left. I will call it in the same liveObjects == 0 branch, before deleteAll, so no worker can still touch JUCE state while it is being deleted. Tying this to the last object, instead of shutting down in each destructor, keeps the pool alive for other instances that still exist. I still need to check that a later Rebuild after Shutdown restarts the pool cleanly, in case the host creates a new object. A test should pin down that after the last object goes away, no worker thread remains.